Right-clicking a card to send it onward makes no announcement for screen reader users, because only the keyboard path speaks. Whether a card is sent onward by mouse or by keyboard, the reader should say where it went, or that it has nowhere to go.

At the moment DoRightAt works out the secondary move for the card at the area and row it is given. It returns -1 when there is no move and otherwise moves the cards and returns the target area. The words about the result come only from SendOnward on the keyboard side, which reads the card before the move and then announces. So a right-click says nothing. The other spoken messages are being moved over to Report, queued during an action and spoken afterwards, so DoRightAt should report for itself. Then SendOnward just calls it.

I build the message before the move runs, while CardAt(from, row) still holds the card. If there is no move I say "That card has nowhere to go" only when a real card sits there. A right-click on an empty spot, where CardAt gives the blank CCard(), stays quiet. A test should check that both the keyboard and right-click paths report the moved card and its destination.